When an evaluation tree's combination variables have not been released, evaluating a variable through the memo can make its rules read stale values. Evaluating through the memo should optionally release those variables first, but only when it is actually needed. It should reuse the site lookup it already does, not look the site up twice.

Today TEvaluationMemo::evaluate takes only the rule set and cv and goes straight to checked_site. A caller with an evaluation tree that holds unreleased combination variables has to release them on its own beforehand. Doing that every time is wasteful. Doing it only when remembers() says no costs a second site lookup. I add an optional TEvalTree* that defaults to nullptr, so existing callers keep their behaviour. Inside evaluate, the tree releases its combination variables when the site turns out not usable.

One ordering subtlety matters. If cv is itself a combination variable, releasing writes into cv and changes what checked_site reads. So in that case I release before the check and then drop the tree pointer. Otherwise, releasing touches neither the rule set's counters nor cv, so doing it after the check leaves the site valid.

The header needs a forward declaration of TEvalTree and updated comments. Tests should pin three things: no release on a usable site, a release on a non-usable one, and a cv that is a combination variable still being evaluated from the released values.